Callers such as reports and tests have no way to ask a result set which form it is in: ordered, list, or spilled to file. They also cannot walk every id in the list and file forms without disturbing the set's cached iterators or its further adds. We need both, covering every form, duplicates and id 0.

Today a ResultSet can be ordered, can hold a list, or can be spilled to a file, but nothing public says which. The tests keep their own Form enum because of that. Walking ids goes through begin() and the cached iterators, and in the file form those share read state. A report that walks the set could then move an iterator someone else holds. I'll expose the form as a nested enum so the tests can alias it. I'll also add a callback walk, ForEachId, with early stop. The ordered form walks ascending. The list and file forms walk in the order ids were added, keeping duplicates and id 0. For the file form I'll flush, then read through a reader of its own with bulk reads, so the shared reader is left alone. Read errors are returned, while write errors stay with GetSpillError.

The test should check three things. First, GetForm for each form. Second, the full walk and an early stop after two ids. Third, that after a walk an Add still shows up in the next walk and a cached begin() still points at the first id. It also needs a spill file larger than one bulk read, so the chunking gets exercised.